When two or more instances of this plugin have their editors open, closing any one of them clears the framework's default look-and-feel. The editors still open then lose their styling for alerts, popup menus and fonts. Closing an editor while one of its popup menus is open can also leave that menu drawing with a look-and-feel that no longer exists. Closing one editor should leave the others styled as before. Open menus should close cleanly with their editor. The tooltip line should keep its custom styling.

Today the constructor calls QvLookAndFeelReset::setDefault with mainLookAndFeel, and the destructor calls it again with nullptr. That is one global setting with no record of who set it. With editors A and B open, B's constructor made B's look-and-feel the default. Closing A then resets the default to none while B still depends on it. Closing B first leaves nothing, even though A is still open and styled by the default. There is also an ordering hazard. A popup menu with no look of its own is drawn by the default, and that object is a member that dies with the editor. If a menu is showing during destruction, it can outlive the object painting it.

So I want a scope object, QvDefaultLookAndFeelScope, held as defaultLookAndFeel. Its job is to make mainLookAndFeel the default while this editor is the newest one open. When released, it falls back to another open editor's default, or to none. A stack-like scope copes with editors closing in any order, which a bare setter pair cannot. Releasing it explicitly in the destructor, before the clear and clearTree calls, keeps the existing order in which look-and-feels are detached before their owners die.

Before that, the destructor calls juce::PopupMenu::dismissAllActiveMenus so menus are gone before their painter. This dismisses every open menu, including those of other editors. That is acceptable, but their callbacks must cope with a missing editor, which I still need to check. In the header, mainLookAndFeel becomes QvCLAF_Main, tooltipLookAndFeel becomes QvCLAF_TooltipLabel, and tooltipLine becomes a TooltipComponent. That type probably lacks the Label name constructor, so I set the name "tooltip" in the constructor instead. Tests should open two editors, close them in both orders, and check the default each time. They should also close an editor with a menu open and confirm nothing crashes.